When the base-price maintenance run meets a table in the source file that starts like a data set name but isn't a valid one (for example "T110_2015", which has no trailing sequence part), the run should not load it. It should record a line saying the table name was unexpected and was not updated, and carry on with the valid tables.

The test file already covers a failed data row keeping the old table. What I can't pin down is how a table whose name only partly matches the data-set pattern is handled. Next to "T120_2015_003", a name like "T110_2015" has the right prefix and year but lacks the trailing segment. It probably either gets imported under a wrong key or stops the whole run. Either way, one odd name in a monthly mdb would block or corrupt the update. I want it logged and skipped, not treated as a fatal maintenance error.

So I'm adding a case with both tables in one source file. It pins down four things. First, exactly one record with kind 2, the file path, the table name, the column label ﾃｰﾌﾞﾙ名, the message 想定外のﾃｰﾌﾞﾙ名のため更新しませんでした。 and a trailing 1. Second, intMainteErr stays 0. Third, the odd table never reaches the standard slot. Fourth, the well-named table still loads its row "3,due,3". The name check itself still needs a look in the maintenance code.